Several C++ sources no longer match the project's formatting style. Long conditions, calls and lambdas are wrapped oddly, aligned to operators mid-expression, and one include list is out of order. Bring them back in line so the formatter check passes and reviews show only real changes.

In isVisible, the trustee loop's condition breaks in the middle of the std::find comparison. The continuation is aligned under the != operator, and trustee.rights != 0 hangs off the end. That is hard to read and not what the formatter produces. I'm putting each conjunct of the && chain on its own line, indented under the if: the below(trustee.path) check, the identity lookup in who.identities, and the nonzero rights test. The logic stays the same. The loop still returns true on the first matching trustee and otherwise falls back to the mailbox path check.

The same kind of cleanup is needed in a few other places. These are the DirHandleEntry emplace and the dirHandles.find guard in the file system code, and the trustee lambdas in the admin code. The VolumePath include also goes back into sorted order and the stray blank line goes away. Reformatting by hand risks changing behaviour, so I'll run the project's formatter instead. No new test is needed, though the existing visibility and rights tests should still pass as a check that nothing moved.